The game's loading code does not build for the browser (web) target. It includes libFLAC's decoder header and calls SDL_image's format-specific readers, and neither library is available there. In the browser, the backend reads BMP itself and leaves every other image format except PNG, and every sound, to the browser's own decoders. Its surfaces are all 32-bit with no colour key. This file should compile and behave correctly in both builds, with the desktop build unchanged. PNG transparency should still blit the same way in the browser as it does natively.

Today load_image reads the whole file, wraps it in an SDL_RWops, and dispatches. TGA is picked by extension. After that come SDL_image's own tests: CUR/ICO, and further down GIF, XPM, JPEG and others. Some of those branches are guarded by surface_possible, and CMYK JPEGs are fixed up with cmyk_to_rgb. load_sound checks the RIFF, FORM and fLaC magics. For FLAC it runs flac_sound_readable, a dry run of libFLAC's stream decoder, before handing bytes to the mixer. All of that assumes the native SDL_image, SDL_mixer and libFLAC. The browser build has none of the three, so the file cannot compile there.

I plan to keep one file and mark the few browser differences with __EMSCRIPTEN__, not fork it. Most of the logic is plain byte checking and should run the same in both builds: read_file, the WAV and AIFF checks, bmp_without_alpha and make_opaque. To make the split clean, I'll pull the format dispatch out of load_image into a static read_image(f, rw, path). load_image keeps the shared work: reading, building the stream, treating a missing stream as an unreadable file, closing, and freeing. The native read_image keeps the existing chain as it is, except that the null-rw branch moves up into load_image. cmyk_to_rgb moves inside the native block next to it, since only that path calls it. Otherwise the browser build would trip over an unused static function.

In the browser, read_image sends anything starting with the PNG signature to decode_png. Everything else goes to IMG_Load_RW, which the web backend presumably supplies. A BMP without an alpha mask then goes through make_opaque, as it does natively. I still need to check that the web backend's IMG_Load_RW really exists with that signature. The guards for SDL_image's GIF and XPM readers don't apply there, so no surface_possible probe is needed.

PNG is the delicate case. Natively, a single transparent palette entry or an 8-bit colour becomes a colour key through SDL_SetColorKey. Browser surfaces have no colour key, so there I'll expand the palette and tRNS data to RGBA with png_set_expand, png_set_gray_to_rgb and a 0xFF filler after the colour. Keyed pixels then come out with alpha 0 and blit as the key would. That step goes right before png_read_update_info, so the IHDR read back afterwards gives an 8-bit four-channel layout and the existing mask selection should pick RGBA. The key_index bookkeeping stays shared, but its only use sits behind the native guard. I'll mark it [[maybe_unused]] rather than split the tRNS parsing, which still decides the alpha handling in both builds.

For sound, the FLAC namespace and flac_sound_readable go behind the native guard, and so does the fLaC branch in load_sound. In the browser the fLaC case then falls through with ok in its default state. I need to confirm that the default lets the bytes reach the web mixer, which decodes FLAC itself. Separately, the pointer hash elsewhere now widens to 64 bits for wasm's 32-bit pointers, and the FreeType module list limits the browser build to TrueType. Neither affects this file's logic.

Tests should cover a few cases. A paletted PNG with one transparent entry should blit identically natively (through the key) and in the browser (through alpha 0). A grey PNG with a tRNS colour should do the same. A 24-bit BMP without an alpha mask should come out opaque in both builds. On desktop, CMYK JPEGs, TGA-by-extension and truncated FLAC files should be accepted or rejected exactly as before, which confirms the refactor into read_image changes nothing there.